At start-up, the machine's fonts are read in the background only while the connection is made. The window is then built after that reading has already ended. The reading should continue while the main window is built too, so that more of the font work overlaps start-up and launch feels quicker.

Right now `main` wraps the `FuentesEnSegundoPlano` object in an immediately invoked lambda that returns the result of `FrmEscaneo::ConectaAlCargar`. The fonts object is destroyed when the lambda returns, before `FrmEscaneo ventana` is constructed. Its lifetime therefore covers only the connect step. The comment says as much. If its destructor waits for or ends the background read, the window build and `Form_Load` either stall on it or miss the overlap. I want to declare the object directly in `main`, ahead of `conectado`, so it stays alive through the window's construction and the rest of the function. Then `conectado` can be a plain call. I'm keeping this over tweaking the lambda because lifetime is the whole point here, and a scoped block would only move the cut-off.

Things to check: what the destructor does, probably joining a thread, and whether keeping it alive until `main` returns delays shutdown or races with anything in `Form_Load` that reads fonts. A test should confirm the fonts are still readable once the window is built, and that the `SinConexion` path still exits cleanly.